Scripts run through the orvdlg script session cannot drive the contact dialog, because its commands are never registered. Scripted or automated runs should be able to exercise contacts the same way they already exercise curves, convection, FEA and settings.

ScriptSession::Layers builds a ScriptRunner and registers one command layer per dialog area (fea, convection, settings, and the others) through runner.AddLayer. Each layer is a member constructed with the shared host. Contact commands are not among them, so any script step aimed at the contact dialog has no layer to handle it and probably fails as an unknown command. The fix follows the existing pattern: include the contact commands header, add a ContactCommands member built from host, and register it with AddLayer after settings. The member need not be declared before the constructor body uses it; since the registration runs in the constructor body, every member is already constructed by then.

I still need to check that the ContactCommands header and class exist with a host-taking constructor, and that none of its command names clash with other layers, because command lookup order may follow registration order. A test should run a short script that calls a contact command through the session and confirm it dispatches. It should also confirm that existing commands, such as a settings command, still resolve as before.